The frame-name format check for sprites does not match what printf actually allows. It accepts a '#' flag on %d, which C leaves undefined. It rejects shapes that are well defined: a width or precision on the prefix's %s (for example "%10s%02d.tga"), the h and hh length modifiers, and '#' with %o, %x or %X. Such levels get flagged for no reason. The check should accept exactly the well-defined shape, with bounded widths and precisions. Frame file names built from these formats should come out exactly as printf would write them, including padding, truncation and the value narrowed to 16 or 8 bits.

Today the format check wants the prefix as a bare %s, so "%5s%d" is refused. The number conversion may carry flags, a width and a precision, but no length modifier: "%s%ld" is refused, and so are h and hh. The flag set on the number is taken as a whole, so "%s%-+ #05.3d" passes even though '#' with d is undefined. Widths and precisions of 1000 or more are refused. Star widths, %n, a second %s, a trailing lone '%' and other conversions are also refused. The two mistakes point in opposite directions: one shape that should fail passes, and several harmless ones fail.

The easy fix would be to let any flag and modifier through on both conversions. I don't want that, because what I need is the set printf defines, not a looser parser. So the rules depend on the conversion. On %s I allow '-', a width and a precision. An empty precision, as in "%.s", counts as zero. '#', '+' and '0' on %s are refused. On the integer I allow the flags, with '#' only for o, x and X, never d, i or u. The only length modifiers are h and hh; "hhh", l, ll, j and z stay out, and so do ls and hs on the prefix. Width and precision stay capped at 999 on both sides, so "%1000s" and a nine-digit width fail while "%-999.999s%999.999d" passes. Positional "%1$s", the "'" flag, "%-%", %c, %f and %p fail. An empty string or nullptr fails too.

Building the name has to follow the same shape. A width pads the prefix on the left, or on the right with '-'. The precision cuts the prefix. With h and hh, the value is narrowed before it is printed, so 40000 under %hd gives -25536, 300 under %hhu gives 44 and -1 under %hhx gives ff. '#' with x adds "0x". The largest shape, "%999s%.999d" with prefix "p" and value 1, must give a name of exactly 1998 characters. So any fixed buffer this path uses needs checking. The existing long-literal case of 10000 'a's must keep working.

The tests should pin both sides of every rule, accepted and refused lists alike. They should also check exact output for prefix padding and truncation, h and hh wrapping, the alternate hex form and the 1998-character maximum. The level checker's messages about refused formats probably rely on the same validator, so their cases still need a look.